Synthetic seed 50, drawn at its own resolution, still gets a wrong lower sinus (P(14)) and N3 tip, and perhaps landmarks 13, 26 and 27 too. There, the N4 lobe's notch on a nearly entire leaf is taken for the lower sinus. These points should be left unsuggested, costing a click, rather than placed wrongly.

In OutlineLandmarks, the lower-sinus candidate is dropped as farLower when it sits more than 65 degrees further round than the N2 tip, or when reachAt(n3) is under 0.55 times reachAt(n2). The second test marks the lobe beyond as an N4 lobe rather than N3. Seed 50 at its own resolution has that N4 lobe reaching 0.55 to 0.58 of the N2 tip, so it slips just past 0.55 and the N4 notch is accepted. On the real leaves the true N3 tip reaches 0.59 to 0.77, and on the synthetic ones 0.66 to 0.93, so raising the factor to 0.58 catches seed 50 and still clears every true N3 tip we know of, with 0.59 as the closest call.

I'd rather adjust this one ratio than touch the 65-degree angle test or doubtful(). I'll update the comment to give both ranges. The test for nearly entire leaves takes (seed, dpi) pairs: the existing seeds at 200, plus seed 50 at dpi 0. It should check that landmarks 13, 14, 26 and 27 are either missing or correct. Running the other real-leaf checks should show no real N3 tip is dropped.